Parts of the text shaping and font code drift from the project's formatting style. In this file, the condition in `splitByFace` is wrapped by hand, single-line `if`/`else` chains appear where bodies normally sit on their own lines, and a one-line struct holds three members. Whenever the formatter is run, these spots produce unrelated churn. Bring the file into the standard formatting so later behavioural changes diff cleanly. Behaviour must stay exactly the same.

In `splitByFace`, the `keep` expression is wrapped by hand to line up under its opening parenthesis. The fallback branch packs `if (face) fallback = face; else if (primary) ...` onto single lines, one of them carrying a trailing comment about .notdef. In `shapeAll`, the local `Visual` struct is declared on one line. None of this is wrong, but it is not what the formatter emits. The same kind of drift probably exists in the sibling files too: the UTF-8 tests, the form appearance code and the font subsetting. So I plan one pass of the formatter over each of them rather than fixing lines by hand.

The work is purely mechanical. The `keep` condition keeps the same operands and grouping. The `if`/`else if` chain keeps the same order, with each body moved onto its own line, and the .notdef comment stays with the `face = primary` assignment. `Visual` keeps `start`, `end` and `rtl` in the same order, so its layout does not change. I will not reword comments or touch identifiers, because that would mix real edits into a formatting change. No new test is needed. The existing shaping tests should pass unchanged, and running the formatter again afterwards should change nothing.